The language fill addresses every caption by a free-form control name string plus an item number, through one interface shared by both windows. A misspelled name, or an item number passed for a main-window control that has no items, compiles fine and silently sets nothing visible. The fill also takes the whole settings variables and session state, although it only reads the language number and whether a counting session is running. I want the captions addressed so that mistakes fail at compile time. I want the fill to ask only for what it uses. The existing language tests should keep checking the same captions under their form names.

Right now `uppfaeraTungumal` and `chooseLanguage` talk to both windows through one `CaptionTarget` with `setCaption(std::string_view control, int item, text)` and `selectItem(std::string_view, int)`. `SettingsControls` turns those strings back into radio groups in `radioGroupNamed`, a chain of string compares over `ComboBox1`, `Recordmethod`, `FishtypeWeight`, `Channelwidth`, `hardware` and `sensitivity`, and keeps every other caption in a map keyed by the string. Nothing ties a name to a real control or to the window it belongs to. The same interface also lets the fill pass an item index to a main-window button, which makes no sense.

I plan to split the interface by window and give each window its own enum of captionable controls. The main window's interface gets a `setCaption` without an item, since none of its controls take items. The settings window's interface keeps the item and `selectItem`. `SettingsControls` then derives from the settings-side interface only. It maps the enum in a switch, and its caption map is keyed by the enum rather than a string. I could keep the strings and add a runtime check against a known list, but then errors only surface when a window happens to be filled. Typed values catch them at compile time and make the switch cheap. In that switch only the three groups that actually receive translated items stay. `Channelwidth`, `hardware` and `sensitivity` get none, so I'll say that in a comment instead of keeping dead branches.

On the parameters, the fill only reads `SessionActive` and writes `LanguageNumber`. Passing `bool sessionActive` and an `int32_t&` for the language number lets the header drop its include of the settings variables header and take `<cstdint>` instead. The texts module then no longer depends on the settings structures. The same decoupling applies to `SettingsControls`. Its `std::function` hooks become a small abstract channel-display interface that the main window attaches and detaches. A null pointer means nothing is attached. The global `gSett` goes away, so whoever used it probably needs a look.

In the test, `RecordingTarget` implements both interfaces, so one class still stands in for either window. It has to record under the form name so the existing assertions on "Button4", "Storebtn" and "ComboBox1" keep their meaning. A name-lookup helper for each enum does that. Main-window captions are stored with item -1, which matches the default of the `at` helper. The fixture swaps `SessionState` and `SettingsVariables` for a plain `bool sessionActive` and an `int32_t languageNumber` starting at 1. The every-language loop just passes `false`.

The edge cases stay as they are. Button4 must follow the session flag and be translated when the language is switched mid-session. It should read "End counting session" in English, "Enda talningu" after switching, and "Ný talning" once the session ends. Choosing position 2 must set the language number to 3, re-select item 2 of ComboBox1 and translate Storebtn to "Lagre". Positions -1 and 4 must leave the number at 2, leave the captions alone and select nothing.

I also want the tests to keep pinning down that no recorded caption is empty in any of the four languages, for both windows. Now that each window gets only its own controls, that check still only looks at captions that were recorded, so it cannot confirm that the split didn't drop any caption from either side.